The DAVU Statistik window keeps its date range and the "confirmed only" setting for the rest of the run, but every time it is reopened all client and resource ticks are lost. A user who runs the same narrowed report repeatedly has to tick the same items again each time. Ticked clients and resources should stay ticked for the session, even if the lists come back in another order or with records added or removed.

At present hideEvent stores only the two dates and CheckBox1 into SessionChoice. LoadCallables and LoadMachines clear their check lists and add every item unticked. BitBtn1Click has its own loops that collect the Lopnr of ticked machines and the CallableLopnr of ticked callables. The list positions can't be kept, because the RETALLMACHINES and RETALLCALLABLES replies can arrive in another order or with records added or missing. Positions would then tick the wrong items. So Choice should hold the server numbers, as QList<int> machines and callables. I'll move the collecting into tickedMachines and tickedCallables, and use them in both hideEvent and BitBtn1Click, instead of keeping two copies of those loops. When the lists are loaded, an item starts ticked if its number is in the session's choice, and AddCheckItem gets a ticked argument for this. Numbers that no longer appear in the list are simply not ticked. Unticking everything before closing has to clear the choice, so the next opening starts with nothing ticked.

The test should tick one client and one resource, close the window, and reopen it with the lists reordered and changed. It should check that the same numbers come back ticked and that the report query uses them. Then it should untick both, close, and check that the third opening has nothing ticked.